In a UTF-8 installation, lexical comparison of varchar values that are not on collation 7 fails with 0x29998, because the Unicode comparison route is not built yet. For example, "abc" against "abc  " fails instead of comparing equal. Comparisons on a UTF-8 installation need to work, with trailing blanks not counting, as they already don't under the inline rules.

Today, with the UTF8 charset set, collation 7 still goes through the inline lexical rules, so "abc" and "abc  " compare equal. The default collation instead takes the Unicode route. That route lands on a weak fallback stub, which reports the missing routine and gives 0x29998. The stub is named for adu_nvchr_utf8comp. The routine the comparison really needs is the QUEL-style nvarchar comparison, adu_ulexcomp, which takes a c_flag to ignore trailing and embedded blanks. So the weak default should now stand for adu_ulexcomp, and the real implementation should be built alongside it.

The Unicode route should settle trailing blanks on the bytes, the same way collation 7 does. The CompareTest case should then expect "0" for vc("abc") against vc("abc  "), matching collation 7. The pattern-comparison check under ISO88591 should keep expecting 0x29998, since the legacy matchers are still not built. The comment needs updating to say what the Unicode route now does.